The XML document context around the message-file parser reports failure in two places. Its methods return a bare bool or a null pointer, and the reason sits in a separate Error() string that the caller has to remember to read before the next call overwrites or clears it. Callers cannot tell "no MsgList in the file" or "built without Xerces-C" from a real parse failure unless they make extra calls. Each load, scan, check and save should return its outcome and reason together, and absent things should be told apart from failures. This lets the save path pass the reason straight on.

Today XmlDocContext keeps a member string, m_strError, that each step writes into when it fails. The public calls return bool (CreateParser, ReadXmlSections, ScanXmlFile, ScanXmlBytes, SaveSection, CheckSection) or a DOMElement pointer (LoadXmlFile, LoadXmlBytes), and Error() exposes the string. Internally ParseXmlBytes returns a DOMDocument pointer and stores exception text or refusal text in m_strError. SplicedBytes sets m_strError to "the file's encoding cannot write the messages" before it even tries. It then saves that first reason aside when it retries as UTF-8, puts it back if the retry also fails, and clears it on success. That state juggling is fragile. Whether a caller sees the right reason depends on the order of assignments across several functions. ReadMsgFile also has to make a third call, HasMsgList(), to find out whether the file has a MsgList at all.

I want every one of these paths to return the project's Status from platform/status.h, carrying ok, NotFound, or Failed with a text. CreateParser returns NotFound when the library is not ready and Failed with "no DOM implementation with load and save" when the registry gives nothing. LoadXmlFile and LoadXmlBytes keep the document element through an out parameter, ppRoot, set to null on failure. ReadXmlSections returns NotFound when there is no MsgList, so HasMsgList goes away. Error() and m_strError go away entirely. ErrorLine and ErrorColumn stay, because a Status carries only text. The doc comment on LoadXmlFile takes over the "refused: " wording that used to sit on Error().

I choose Status over keeping bool plus a reason out parameter because the saving caller already wants the pair: MsgFileWriteResult can hold the status directly instead of an outcome enum plus strError. Returning the document through ParseXmlBytes is unnecessary, since it already sets m_pDocument. So the private parsers just return Status, and the comment says m_pDocument is null when the parse fails.

The tricky cases sit inside the parse and the splice. In ParseXmlBytes, any exception text has to go into a local variable now, because a refusal must still win over it. The parser reports a denied outside resource or a hit expansion limit as a plain error as well. The refusal branch still picks its line and column from the parser's refused position when there is a limit, and from the first request otherwise. In SplicedBytes the first reason must still be the one reported when the UTF-8 fallback also fails. Returning the first status and ignoring the fallback's status does that without any save-and-restore. ReadsBackAsMeant wraps the parse reason with "what was written would not load", appending the line when one is known.

Other code has to follow. ReadMsgFile checks .ok() on CreateParser and ReadXmlSections and drops its HasMsgList call. SaveIntoRead stores the returned Status and copies SaveNotes only when it is ok. The helper that builds a failed write result changes along with it. Any other callers of Error(), LoadXmlFile's pointer return, or the bool scans still need a look across the project, since they will no longer compile.

Tests should pin down several things. A refused file yields Failed with text starting "refused: " and ppRoot null, with ErrorLine set. A malformed file gives "not well formed: " with its first error. A file without MsgList gives NotFound from ReadXmlSections, which is not the same as Failed. A non-UTF encoding whose UTF-8 fallback also fails reports "the file's encoding cannot write the messages". A successful save returns ok along with the notes.